The same "append items to a combo box without selecting one and keep its shown text" routine is written three times: in the map cycle editor, in the mod list fill, and in the server.cfg combo lists. The copies differ slightly in what selection they leave behind. We want one shared helper where each caller says which behaviour it wants, so the copies stop drifting apart.

Today addItemsKeepingText lives with the list helpers. It blocks signals, remembers the current index and text, calls addItems, then restores both. Form1::fillModList and ServerCfgFields' local appendQuietly do almost the same thing. The one difference is that they force the index to -1 instead of restoring it. That difference is real. On an empty combo both give -1. When the combo already has entries, the map editor keeps its selection, while the mod and cfg fills clear it. So I can't merge them into one unconditional behaviour without changing something for one group of callers.

I'll move the function into a widgets ComboItems unit and give it a ComboSelection argument, Kept or Cleared. That makes every call site state its intent. In this file, loadMapCycle and cmdSave_Click pass Kept, which matches what they do now. I also drop the old declaration and definition from the list helpers and their QComboBox and QSignalBlocker includes. A test should pin four things. Kept preserves a prior index. Cleared leaves the index at -1. Both keep the edit text. Neither emits signals.